The USB command buttons (Read, Clear, Info) can take keyboard focus even while they are not visible. Tab can land on them unseen, and Space then presses them. A stray press of "Read" can release "COM Connect" through its button group. They should act only on a deliberate click.

In buildUsbCommands, ReadBtn_ is made checkable, and ClearBtn_ and InfoBtn_ are created through the same button helper. None of them sets a focus policy, so they probably keep Qt's default for push buttons and stay in the Tab chain. When the panel that holds them is out of sight, a user tabbing through the window can reach one without seeing it. Space then clicks it. For the checkable Read button that matters most: as I understand it, Read shares group 1 with "COM Connect", so checking Read unchecks the connect button. Reordering the tab chain would not help, because the buttons still take Space once they hold focus.

The fix is to set Qt::NoFocus on all three. They become speed buttons that respond only to the mouse. Setting the policy in one loop right after they are built keeps it beside their creation. Mouse clicks should still work. Other keyboard entry, such as shortcuts, I still need to check.

A test should pin down that each button reports Qt::NoFocus, and that tabbing through the client never focuses Read, Clear or Info. It should also check that a Space press with focus elsewhere leaves COM Connect's checked state unchanged.